Several source and test files have lines wider than the project's column limit and include blocks in an inconsistent order, so the formatter reports them and they look out of place next to the rest of the code. Bring them into line with the formatting style used elsewhere: wrapped long lines, sorted includes, aligned tables and comments. Behaviour must stay exactly the same, so formatting checks pass and real changes stay easy to review.

In this audio file the trouble is purely about width. Le32 is a one-liner that runs past the limit. The RIFF/WAVE header check in WavDuration puts its condition and its early return -1 on one overlong line. The validation of the fmt chunk wraps at a point that still leaves the first line too long. I will give Le32 a normal braced body over three lines, move the return -1 onto its own indented line under the if, and rewrap the fmt condition so that rate == 0 and blockAlign == 0 start the continuation line. Le16 fits as it is and stays on one line. Every token and every comparison stays as it is. I am only moving them.

The other files get the same treatment. In the tests that means wrapping long loops and calls, re-flowing the initializer tables and lining up trailing comments. Each file's own header goes first, then the remaining includes in sorted order. I have to be careful with include order in the media generator, because png.h, unistd.h and vorbis headers are sorted together and I need to confirm nothing relies on the old order. No new test is needed. The existing suites, including whatever covers WavDuration, should pass unchanged, and a formatter check over the tree should report no differences.